The `management-password` command replaces the management password for anyone who can reach the database, even after one has been set. Once a password is in force, only someone who knows it should be able to replace it. That person types the current password on the line before the new one on standard input. Setting the first password should keep working as it does now.

Right now `setManagementPassword` reads one password from standard input and hands it to `app::ManagementPassword(...).set`, whatever is already stored. The comment justifies this: the command line signs no user in, so reaching the database counts as the right to set it. That reasoning fits the first password, but it also lets anyone overwrite a guard someone else put in place. I want to check `isSet()` first. If a password is already in force, I'll run the same check the guarded operations use, `requireManagementPassword` from the management password guard header, before reading the new one. I'd rather reuse it than compare hashes here, so the wrong-password message stays consistent. I'll also call `context.args().finish()` first, so stray arguments are rejected before anything is read. The usage string and help text need to show the optional old-password line.

A test should set a password, then try several inputs. The new password with no old one should fail, because that new password is read as the old one. A wrong old password should fail. The right old password followed by an empty line should fail too, probably because `readPassword` rejects an empty password. The right old password followed by a new one should succeed. After each failure, the password in force must be unchanged. A rejected attempt should print "رمز عبور اشتباه میباشد".